The check that finds the rows a view's text really inks only works for TrueType fonts. For a bitmap font it falls back to the whole box, so those views are judged on their full box rather than their ink. Texts in every font should be measured by their actual inked rows, the same way the drawing code sees them.

Today `Inked` strips the hot-key marks and renders the text itself with `TTF_RenderText_Blended`. It then scans the alpha of a 4-byte surface for the first and last inked rows and narrows `box` to them. It gives up and returns `box` unchanged when the view has no font, the font is a bitmap, the text is empty, the render fails, or the pixel format is not 4 bytes. This duplicates pixel logic that belongs with text drawing and leaves bitmap fonts unmeasured.

The text code now exposes `InkedRows`, which reports the first and last inked rows of a line, counted from its top, in the current font. It returns false when nothing is inked. I'll call that instead of keeping a second, TrueType-only scanner here. Because it reads the current font, I set `theScreen.font` to the view's font inside a `DrawingState`, which I expect restores the previous state on scope exit. That is worth confirming. The bail-outs stay for a missing font, empty text, or no ink at all, each returning `box`. A test should pin down that a bitmap-font label is now trimmed to its inked rows, and that TrueType results keep the box's left and right edges while offsetting top and bottom from `box.top`.